Several namespaces and headers have opaque names that tell a reader nothing. Module2Calc holds the pulse/mm unit conversions, and Module1 holds shared helpers such as PadSpace, DecZeroPad and SetDevLeadFromDevList. Other identifiers are in romanised Japanese, such as ParametaHyoji, TorikomiParametaValue and DevSettei. Rename them to descriptive English names that say what each one does. Behaviour must not change.

In the posi device code, PulseToMm and MmToPulse both forward to Module2Calc, passing DevLead, DevPPR and a ValueCell. PosiPulseToMm and PosiMmToPulse also delegate to Module2Calc, handing over the dispCell getter and the setDispCell setter. SetDevLeadFromDevList sits in namespace Module1 at the bottom of the file. None of these names says what the code is for. The conversion code becomes UnitConv, because it converts between pulses and millimetres. The shared helpers become Common. The include changes to paradata/UnitConv.h, and the namespace opening and closing comment both change to Common.

This is a pure rename. Every call keeps its arguments and return types, so the function bodies stay as they are. It has to happen in every file at once or the build breaks. That covers the present-position text code, the position grid conversion and PadSpace calls, ParaForm with the DevSettei-to-ActuatorSetting rename of the struct and its fields, ParaInput, and the Module1Text header that becomes FixedText. Any declaration header for SetDevLeadFromDevList and every caller written as Module1:: still need a look. No new test is needed. A clean build, plus the existing conversion tests passing unchanged, shows that nothing else moved.